Saving a spreadsheet sheet as CSV fails or writes to the wrong place when the office runs inside its jail, because the target file URL is built from the host path. The office only sees letters at neutral paths inside the jail. The CSV export should reach the same file the caller asked for, whether or not the office is jailed.

In saveSheetAsCsv, storeToURL is handed fileUrl(written.filePath("sheet.csv")). That one-argument fileUrl converts the host path as it stands. Once the office runs in a jail, the directory holding "sheet.csv" probably lies at a different path inside it, so the office writes somewhere it cannot reach, or into a path the caller never reads. The other load and store sites (loading, saveAs, export, page rendering, protected copies) are all moving to an overload that takes the office connection and maps the path through OfficeProcess::pathInside. This call is one of them and has to follow. The one-argument form stays for paths the office sees where they lie, such as its own profile.

I pass *instance.office, because the export runs through that connection. The checkHeaderRow call and the filter options stay as they are. The overload makes the path absolute first, so a relative path still maps. For a test, I'd run a CSV export with a jailed office and check that sheet.csv appears in the written directory on the host.